The refresh test that checks which changes key the photo again has grown hard to read. Almost every row of its case table spells out the same few steps inline: clicking a named button, setting a spin box and then pressing refresh, or a press–move–release in the preview. The little helpers for finding a named widget and for clicking a list row are also defined separately in more than one test fixture. I want the table to read as one short line per change, with the same cases and expected keying counts, and one shared definition of those helpers.

Today `OnlyAChangeOfPhotoOrKeyingSettingsKeysAgain` builds an array of cases, each with a description, an action and the number of keyings expected. Most actions are hand-written lambdas that repeat one of three shapes. Some call `get("...")->click()` on a named button. Some call `get<QSpinBox>(...)->setValue(n)` and then click `refreshPreview`. Two send mouse events to `view`: a press at (100, 100), an optional move, and a release. The fixture also has its own `get<T>` template over `window->findChild<T*>` and its own `click` that emits `clicked` on a list index. Another fixture keeps an identical `click`. So the same helper lives in several places, and the table buries what each case changes under how it does it.

I'll add three small factories at the top of the test. `press(button)` returns an action that clicks that button. `tune(spin, value)` returns one that sets the spin box and presses refresh. `drag(to)` returns one that presses at (100, 100) and releases at `to`. Each returned lambda captures its arguments by value, because the factory's parameters are gone once the table is built, and takes the rest by reference as the old lambdas did. The few one-off cases stay inline: the slider, the combo box and the list clicks. A helper for each of those would add names without removing any repetition. Each keying count stays exactly as it is, so the test keeps pinning the same behaviour. Only backdrop colour, keying settings, rotation and another foreground key again.

The main edge case is the plain press-and-release. The old version sent no move event, and the drag sent one move to (120, 90). If `drag` always moved, the "press and release" case would turn into a zero-length drag and no longer test what it claims to. So `drag` sends the move only when the target differs from the press point. That keeps both cases as they were.

For the helpers, I'll remove `get` and `click` from this fixture and the matching `click` from the list fixture. The calls that remain, `get(...)`, `get<QSlider>`, `click(bk, 1)` and `click(fg, 0)`, then have to resolve through a common base or shared test header. I still need to check which one, and make sure its signatures match: a default template argument of `QAbstractButton` and a `click(QListWidget*, int)` that emits `clicked` with column 0. If both fixtures derive from the same base, moving them there is the natural fit. The shared-state saving in the common test header is being reworked at the same time, so I'll check that file too.

No behaviour under test changes. The check is that every row still runs and yields the same keying count. I'll also make sure the lambdas capture correctly: a by-reference capture of a factory parameter would dangle once the table is built, which is why the button name, spin name, value and target point are copied.